In the File menu, "Enregistrer sous…" has no working keyboard shortcut on many desktops. Its menu entry shows no key, and Ctrl+Shift+S does nothing. Users expect Ctrl+Shift+S to save under a new name on every platform, so it should show that key and respond to it everywhere.

TFMain::BuildMenus gives actSaveAs_ the standard key QKeySequence::SaveAs. Qt maps that standard key per platform, and on several desktops it maps to nothing. The action then has no key and the menu shows none. Save is fine with QKeySequence::Save because that one resolves on every platform. I don't want to keep the standard key and add a fallback only when it resolves empty. A fixed Ctrl+Shift+S is what users expect, and Qt::CTRL already becomes Command on macOS. I'll leave a short comment saying why this action does not follow the others' pattern, so nobody "fixes" it back.

The test should first check that ActionSaveAs()->shortcut() equals Ctrl+Shift+S. Calling trigger() would bypass the shortcut, so the test should also activate the window, wait until it is active, and send the real key click. It then checks that the save-as dialog was asked exactly once and that the title now names projet2.kvx.